The tests reach into the main window by names that say nothing. Parameter controls are read from parallel arrays on the parameter panel called ArC, ArR, ArX and ArB. The quick-search radio buttons are RB1I, RB1C, RB2I and RB2C. The refresh timer is Timer1. Dialog widgets are called CLB, Label1, Edit1 and ListBox1. Anyone reading a failing test has to work out which field or control is meant. The controls should carry descriptive names, such as RBCodiceIniziaPer or RBProduttoreContiene for the radio buttons, so the tests and the window read plainly. Behaviour stays exactly as it is.

In this keyboard test, a parameter's value box is reached through panel().ArC indexed by column. The "(R)" range link comes from ArR[Peso], and the "Canc" clear link comes from ArX[Peso]. The quick-search pairs are found by the object names RB1I, RB2I and RB2C. None of these names says which field a control belongs to. In a test about Tab order through the Codice and Produttore pairs, you have to decode "1" and "2" and "I" and "C" just to follow the assertions.

The panel now gives one lookup per parameter index, parameter(c), whose result has box, range, clear and tablet members. The radio buttons are renamed to RBCodiceIniziaPer, RBCodiceContiene, RBProduttoreIniziaPer and RBProduttoreContiene. I prefer one accessor returning a record over keeping the arrays and renaming them one by one. The box, links and tablet button of a column always go together, and a single lookup keeps the index conversion in one place. The old size_t(c) cast in box() goes away from the tests. Whether parameter() checks its bounds is something I still need to confirm in the panel. The object names are part of what the tests look up with ui::find, so the renaming has to be done in the window's construction as well, or every find fails at runtime rather than at compile time.

The other suites follow the same path. The quick-search, selection and main-window tests switch to the new radio names and to parameter(c). They also use deferredRefresh() in place of Timer1(), and the dialog widgets take descriptive names: ListParametri, LabelTitolo, EditScelta and ListValori. I should grep the sources for any leftover old name, especially in strings passed to ui::find, since the compiler won't catch those.

The tests themselves shouldn't change in meaning. Tab from EditCodice to EditProduttore still has to pass the Codice "Inizia per" button. Tab onward to the Produttore "Inizia per" button still passes at most two widgets. Down arrow still moves the check and the focus to the Produttore "Contiene" button. If these pass with the new names, the rename is faithful.